The sweep charts read poorly. The frequency axis is labelled only with bare %g numbers under "Frequency (GHz)", so the band's own ends go unnamed. Tick labels ignore the locale's decimal separator. On the level chart, noise at the sensor's lowest levels squeezes the useful curve into a few pixels at the bottom. I want readable frequency read-outs at the band ends and at each decade between them, localized numbers, and a level y range that shows the useful part.

Right now the frequency chart uses a QLogValueAxis with label format "%g" and the title "Frequency (GHz)". Qt decides which values get labels, so the band's ends are not named. rangeAxes calls SpanOf over every shown series, so on the level axis the noisy lowest points set the y range. I plan a small FrequencyTicks helper, owned through a unique_ptr member m_ticks, that draws its own labels at the band's ends and at each decade between them. Its values come from a pure FrequencyTickValues function so I can test it on its own. The axis gets a blank label format to keep space for those labels, and plot calls a new labelFrequencies. For numbers in the locale I turn on the chart's setLocalizeNumbers rather than formatting strings myself.

For the y range on the level axis, I pass an offset of 10 points to SpanOf (one point a dB) so the fit starts 10 dB above the lowest level. When the y axis is logarithmic the full span fits, so I add an m_logarithmicY flag. Tests need to cover the tick values: a range ending on a decade, a single frequency, and a lowest value of 0, which should give no ticks. The gap-column test probably has to map its first point from index 10 on the level axis.